The block search in RunReplay::RunAt is meant to run without branches, because the direction taken at each step is effectively random and mispredictions hurt lookup speed. Compilers still turn the conditional selects into branches. The search loop should truly compile to straight-line code, and its results must not change.

RunAt walks down the bits from top_bit_. At each step it reads length_sums_[block + bit] and compares it with rest, the remaining position. If sum <= rest, it adds bit to block and subtracts sum from rest. The current code writes this as a bool take and two ternaries. The comment says the intent is branch-free. In practice compilers are free to emit a choice between two values as a conditional jump, and it probably often happens here. Since the comparison outcome is close to random, that jump mispredicts about half the time.

I plan to turn the comparison into an all-ones or all-zeros mask by negating the 0/1 value in std::size_t, which wraps as unsigned arithmetic. Then I AND the mask with bit and with sum. That leaves no select for the compiler to turn back into a jump. The arithmetic result is the same for both outcomes. A test should compare RunAt results against the existing behaviour across many positions, including 0 and block boundaries where sum equals rest. The trailing linear scan over length_ stays unchanged.